Runtime errors in scripts all surface as a plain Exception, so an `except on E: EDivByZero` or `on E: EIntError` handler never matches. Division by zero, range errors and running out of memory should raise the usual Delphi classes, and the hierarchy should hold, so that EIntError catches EDivByZero. Integer `+`, `-`, `*`, negation, `div` by -1 and Inc/Dec wrap around silently and should raise EIntOverflow. Deep native recursion can overflow the real stack and should fail cleanly instead. A static array passed to a `var` open-array parameter should be usable from index 0, and the routine's changes should reach the caller.

Today `divisionByZero` throws a bare ScriptError, and `exceptionOf` turns every error without an attached object into an ExceptionObject named "Exception". Handlers that filter by class therefore only ever see Exception. Float `/` and integer `div`/`mod` share that one message and class. Integer Add, Sub and Mul go through quint64 casts, so they wrap without complaint. `div` by -1 returns `-x`, which overflows for the minimum value, and so does the unary Neg with `-v.i`. IncDecExpr adds or subtracts `d` directly. The only stack protection is `Runtime::kMaxDepth`. A try block calls `runList` directly, so a `std::bad_alloc` from, say, a huge array passes straight through the script's handlers.

I'll route the runtime errors through `raiseError` with a class name, matching the class table the library now keeps. Integer division gets EDivByZero and float division gets EZeroDivide. Those sit under different parents (EIntError and EMathError), so the two paths need separate helpers. Integer overflow gets EIntOverflow through `checkedAdd`, `checkedSub`, `checkedMul` and `checkedNeg`. I use them in binaryOp, the unary minus, the `div` by -1 shortcut and both branches of IncDecExpr. `exceptionOf` has to carry `e.className()` into the ExceptionObject, falling back to "Exception" when it is empty; otherwise `inherits` has nothing to walk. The string index assignment also becomes an ERangeError.

For memory, I wrap the body of try/except and try/finally in `runGuarded`, which converts `bad_alloc` and `length_error` into EOutOfMemory. This relies on `raiseError` being noreturn, which I need to confirm. Catching the exceptions only here, rather than globally, keeps them catchable by scripts without changing what an unguarded script does. SetLength also refuses lengths above 2^32 up front with EOutOfMemory, since asking the vector for that much memory is not reliable. CastExpr now raises ERangeError for a character code outside 0..0xFFFF. For stack depth, `invokeRoutine` also checks `belowStackFloor(rt.stackFloor)` and reuses the existing "Stack overflow in" message. Something still has to set `stackFloor` when the runtime starts; that needs a look.

Open arrays: a static array declared like `[1..3]` keeps its low bound when passed by reference, but an open-array parameter expects index 0. Rebasing the caller's array in place would break the caller's indexing. Instead I clone it, clear `isStatic`, set `low` to 0 and set `pins` to 1 so SetLength inside the routine refuses to resize it. I keep the pair in FrameGuard's `openArrays`, and the destructor copies the items back. The copy lives in a `unique_ptr<Value>` so its address stays stable while the vector grows. The write-back checks that the sizes still match as a guard. Because it happens in the destructor, changes are also written back when the routine exits by an exception; I accept that, since Delphi's by-reference semantics would show them too.

Other files change with this. The exception table and `inherits` live with the objects, convertError becomes EConvertError, and list errors become EListError. `raiseError` and the checked arithmetic helpers need to be declared where this file can reach them. CreateExpr's new `formatted` flag needs the parser to produce it for CreateFmt.

Tests should pin down several behaviours:
- `High(Int64) + 1`, `Low(Int64) div -1`, negating the minimum and Inc past the maximum each raise EIntOverflow, caught by `on E: EIntError`.
- `1 div 0` is EDivByZero, while `1.0 / 0` is EZeroDivide and not EDivByZero.
- A static `[1..3]` array modified through a var open-array parameter shows the changes in the caller, is read from index 0 inside the routine, and rejects SetLength there.
- A huge SetLength inside a try is catchable as EOutOfMemory.
- `E.ClassName` reports the specific class.